Deleting a window object while its native window is still open is not handled in the Qt backend. The widget stays on screen with nothing behind it. A close that is already queued, or a modal loop that is ending, can later reach a native window record that no longer exists, or a new one that happens to sit at the same address. Deleting a window object should take its native window away at once, without sending the object its final message. Nothing queued earlier may act on that window, or on a later window that reuses its handle.

Today `CloseNativeWindow` hides the widget and queues a lambda that captures the raw `QtNativeWindow*` and later calls `m_impl->Destroy(native)`. `Destroy` checks `Find(native)` first, which looks like protection. But that check compares addresses. If the record is freed and a new window is created in between, the allocator can hand out the same address, and the queued call would destroy the wrong window. `RunModalLoop` has the same weakness: after the loop ends for a quit, it looks the window up again with `Find(window)` on the handle, which is also just an address.

The pressing case is deleting a `CWindowWnd` directly. There is no path in the backend that drops its `QtNativeWindow` without calling back into the window object. `Destroy` calls `window->HandleNativeDestroyed()` just before its last-window check, which is wrong for an object that is being destroyed. So I need two things: a way to tear down a native window without notifying its owner, and an identity for native windows that is never reused.

For identity I'll give each `QtNativeWindow` a `std::uint64_t serial`. It is assigned from a counter in the impl when `CreateNativeWindow` builds it, and looked up with a new `FindBySerial`. The queued close captures the serial instead of the pointer. `RunModalLoop` records the serial before `exec()` and uses it afterwards to clear `modal`. I considered a `QPointer`-style guard, but the record is not a `QObject`, and a plain counter is simpler. A 64-bit counter will not wrap in practice.

I'll split `Destroy`. Everything that removes the record goes into `TearDown`: handling owned windows, closing and `deleteLater` on the widget, and erasing from `windows`. `Destroy` keeps the rest. It saves the `CWindowWnd*` first, calls `TearDown`, then `HandleNativeDestroyed`, and then the existing check that quits the main loop when the last window goes. Erasing the unique_ptr directly is fine, since the window pointer was saved beforehand. Then `ForgetNativeWindow(UIWindowHandle)` finds the record by handle and calls only `TearDown`. The core side, probably the `CWindowWnd` destructor, must call it, and the backend interface needs the declaration. That lives in other files. I still need to check what the owned-window loop at the top of `TearDown` does to children: whether forgetting an owner notifies its owned windows the way a close does.

Edge cases follow from this. A close may already be queued when the object is deleted. Its serial lookup then finds nothing and the lambda does nothing. A modal loop may still be running on a window that gets forgotten. The serial lookup after `exec()` then avoids touching a freed record. The constructor of `QtNativeWindow` gains the serial as its first parameter, and its header needs `<cstdint>`.

The test should open an owner and create a popup box owned by it. It keeps a `QPointer` to the box's widget, deletes the box, and flushes deferred deletes. Then it expects the widget pointer to be null and the box's final-message count to be zero. After a short wait, the count must still be zero, which shows that nothing queued for the gone window ran afterwards.